The combo box's arrow keys ignore what the field shows. After SetText("12"), or after typing "12", pressing Down should give "13", but it steps from whatever item was last chosen instead, and the drop-down opens highlighting that stale item. In the open list, moving with the keys only moves a highlight, and Escape throws the move away. Moving through the list with the keys should choose the item, exactly like clicking it: the text updates and one change is reported per move. Enter afterwards should not report a second change, and Escape should keep the choice.

Today the widget hands its QLineEdit over directly. It drops QComboBox's editingFinished handling and raises `changed` from two places: the field's textEdited and the combo's activated. Nothing ties the combo's current index to the field's text. QComboBox steps from its current index and opens the list on it, so after SetText or typing, Down and Up start from an old item, and the open list highlights the wrong row. When text is typed that matches no item, there is nothing sensible to step from at all.

The simplest fix for the closed combo is to let QComboBox keep doing the stepping, and keep its current index in line with the text. I'll connect the field's textChanged, not textEdited, so that SetText is covered as well as typing. A slot will look the text up with findText using an exact, case-sensitive match and call setCurrentIndex when the text names a different item. Since the text already equals that item's, setting the index changes no text. textEdited only fires for user edits, so no extra change is raised. Text that matches no item leaves the index where it was, so "12x" then Down steps from 12 to 13. I prefer this to handling arrow keys in keyPressEvent myself, because that would duplicate QComboBox's stepping and its activated signal, which already raises the change.

The open list is harder, because the list swallows the keys and only reports a choice on click or Enter. I'll override showPopup to install an event filter on view() once, and to reset the record of the key-chosen row on every opening. In the filter, a move key is Up, Down, PageUp, PageDown, Home or End, but never with Alt, since Alt with an arrow closes the list. Such a key is first sent on to the view, so the list and the popup's own filter move the highlight normally. A forwarding flag stops the filter from catching that forwarded event again. If the current index then becomes valid and differs from before, I record the row, make it current and emit `changed`. Up on the first item moves nothing, so nothing is chosen.

Enter needs care. The popup grabs Enter at its ShortcutOverride, so the filter has to catch it there and on KeyPress. If the highlight still sits on the row the keys chose, I accept the event and just hide the popup, because activated would otherwise raise a second change. Enter with no prior move still goes through QComboBox and counts as one choice. Escape needs nothing: the choice is already made by setCurrentIndex. The header probably needs the new slot, the showPopup and eventFilter overrides, and three members for the chosen row, the watched flag and the forwarding flag. The file also needs QKeyEvent included.

One risk to watch is whether setCurrentIndex while the popup is open disturbs the view's highlight. Another is whether the text that follows is still written back into the field. Both are pinned by checking the resulting text.

The tests should be table-driven, with one case per action, each checking the final text, the change count and that ItemCount stays 128, so no typed text gets inserted. The cases are: typing then Down or Up; Down after SetText; Down after non-item text; one and three Downs in the open list; Up at the first item giving no change; Down then Enter and Down then Escape, each with a single change; and Enter without a move. A separate test checks that the list opens on row 12 after SetText and on row 57 after typing "57".